On the 1366-pixel-wide layout, the page menus fall out of step with the windows in three ways. Once the welcome window comes to the front (after "Nouveau", after disconnecting, or after the last page closes), clicking the tab still shown as chosen does nothing. Ctrl+Tab brings another window forward, but the menu and its chosen tab stay where they were. And the menus cannot be used without a mouse. Clicking the chosen tab should always show its page again. The chosen tab, and the Installation/Utilisation menu it sits in, should follow the front window, though the welcome window should leave them as they are. Alt+I and Alt+U should pick a menu, and the arrow keys should open each tab's page. Answering "Non" to the disconnect question must leave everything as it was.

The tab tests in this file open the main form at 1366×768 and wait until it is exposed. They check that every tab is visible and that clicking the chosen tab brings its window back to the front. They never cover the case where the welcome window is in front while a tab is still marked as chosen. A click on a tab whose index is already current probably does nothing useful, because nothing tells the menu that its page has been covered or closed. Ctrl+Tab inside the MDI area changes the front window without touching either tab bar. The radio buttons have no mnemonics, and moving along a tab bar with the arrow keys only moves the highlight.

I want a single rule that holds however the welcome window got to the front. So I write one parameterized test with three ways in. "Nouveau" is confirmed with Oui through the scripted dialogues. Disconnecting starts with Connexion's Tag set to 1 and is also confirmed with Oui. The third way closes the active page. Each case opens a page from its own menu, brings the welcome window forward, and checks that the chosen index has not moved. Then it clicks that index and expects a page that is not the welcome window, with the same object name as before. I compare object names, not pointers, because "Nouveau" probably frees the page and builds a new one. The test also checks that the MDI area's current sub-window holds that widget, so the click really activates the window and does not just raise it.

Answering Non to the disconnect question is a separate test. The supervision window stays in front and Tag stays at 1. That guards against the welcome window coming forward whenever a dialog closes.

For Ctrl+Tab, the main form will have to follow subWindowActivated. It should do so only once the activation is over, probably with a deferred call, so that it does not fight a change that is still under way. Because of that, the test calls processEvents after each step. It opens the supervision window from Utilisation and "Sondes T°" (index 8) from Installation. Then it cycles six times. The first turn is a real Ctrl+Tab keystroke followed by releasing Control, since the MDI switcher probably commits on release. The remaining turns use activateNextSubWindow so the cycle is deterministic. Each turn must change the front window. When supervision is in front, Utilisation must be checked and PageControl1 visible on index 8. When a page is in front, Installation must be checked and PageControl2 on index 8. When the welcome window is in front, nothing is asserted about the tabs.

For the keyboard test, the fixture now also activates the form and waits until it is active, because Alt shortcuts only reach an active window. The test pins down several things. Alt+I checks Installation, opens "Noms" (page 4), and gives focus to PageControl2. Eight Right presses reach index 8 and page 8 and bring its window to the front. One Left press gives "X10", page 25, which shows that the tab order is not the page-number order. Alt+U then opens page 17.

On the main-form side, the labels become "&Installation", "&Utilisation" and "C&hanger". The menus need a tab bar that opens a page when its index is changed by key, and then takes the focus back so the next arrow keeps moving along the tabs. It should also ignore the wheel, so scrolling cannot leave the chosen tab out of step with the window shown.